Reading an exact number of bytes from a file descriptor is written several times across the agent. There are hand-rolled EINTR-retry loops in the backup-set scanner and the job key cache, a pipes-level wrapper around the core full-read routine, and a private exact-read helper in the VDI client. Each copy treats short reads and interruptions in its own way, and the pipe layer offers a full-read routine that has nothing to do with pipes. I want one shared way to read a fixed-size record or a full buffer, so that every caller, the VDI client included, behaves the same on short reads and EINTR.

In this VDI client file a local ReadExact wraps pipes::ReadFull and treats the read as successful only when the returned count equals n. It is used for the VdiHello handshake in GetConfiguration, for each VdiCommandHeader in GetCommand, and for the payload of a VDC_Write. pipes::ReadFull is itself a thin forward to quendel::ReadFull. The wrapper is therefore redundant, and it ties this file to the pipe layer for something that is plain descriptor I/O.

My plan is to make core/Io.h the single home. I include it here and call its ReadExactly at the three sites, then drop the local helper. The bool semantics stay the same: a short read or an error still leads to closing the connection or returning VD_E_ABORT, and a VdiCloseCode header is still recognised after the header read. I am not adding an exact-read overload to the pipe layer. pipes::ReadFull goes away from Pipe.h and Pipe.cpp, along with the Pipe::ReadFull member, so the pipe API keeps only what is pipe-specific: ReadSome, WriteAll and buffer sizing. Any remaining caller of pipes::ReadFull or Pipe::ReadFull has to move to the core functions, and I still need to grep for them.

The other call sites change too. The set scanner needs the partial count, because a truncated header is reported as such, so it uses ReadFull with an out-parameter. The key cache only cares about all or nothing, so it uses ReadExactly. The pipe test switches to the core ReadFull and should still pin down that an 8-byte VdiCompletion and a variable-length read-back arrive whole. A useful extra test is that ReadExactly reports failure when the writer closes mid-header.